Near the leaves of the main search, quiet moves are dropped wholesale when the static evaluation is far below alpha, and late quiet moves are cut by move count or reduced. Quiet moves that check a royal piece are treated like any other quiet move, so forcing checks are thrown away or searched shallower exactly where they could rescue a bad-looking position, and tactics get missed. Checks should be kept in these pruned nodes and searched to full depth. A node where nothing is worth trying must not be scored as a loss for having no moves.

Today `Search::search` decides futility per move inside the loop. A quiet move at depth 2 or less is skipped when `staticEval + 150 + 120 * depth <= alpha`. Past `6 + 3 * depth * depth` moves at depth 3 or less it calls `picker.skipQuiets()`, and from depth 3 a quiet move beyond the third gets an LMR reduction. None of this asks whether the quiet move gives check. In a game with royal pieces a check is forcing, so pruning or reducing it hides the very lines that can overturn a low static eval.

I move the futility decision ahead of the loop. The condition is the same, with `!pvNode`, `!royalThreat` and a guard that alpha is not a mate score. When it holds, I tell the `MovePicker` to hand out only captures, promotions and quiet checks. That way the picker never has to generate and score every quiet move just for the loop to discard them, and the picker gains a checks stage before the ordinary quiets anyway. In the loop I compute `check` with `givesCheck` for quiet moves. A check is exempt from the move-count cutoff and gets no reduction, and `skipQuiets` now means "no more quiets except checks". Killers must pass the same filter under `checksOnly`.

The trap is the end of the node. `picker.none()` means nothing was handed out. With checks-only that can happen while legal quiet moves exist, so returning `-kMate + ply` there would turn a merely futile node into a fake mate. When the node is futile I set `bestScore = alpha` instead. Since that does not exceed `originalAlpha`, it is stored as an upper bound. The mate guard on alpha keeps this from landing on a mate score. Everything hinges on `givesCheck` being right, so a test should compare it, over many random positions, with the game's own move-check routine on the board after each quiet move. It should also require the quiet-check generator to yield exactly those moves, with a floor on how many checks the sample contains.